The flight host today only flies scripted scenarios in batch: it runs the built-in circuit or a given scenario to the end and writes its outputs. There is no way for a person to fly the Zelvar in real time. Add a live mode, chosen with `--live`, that serves a browser page to fly from. Without a scenario it should start on the runway; with one it should fly that scenario. It needs a configurable listen address and port, and optionally a folder of Zelvar sound files. Ctrl-C should end the flight and still write the outputs. A port that cannot be served should give a clear error.

Right now main parses options and picks a scenario. That is the file given with the scenario path, or else kDefaultScenario labelled "<built-in circuit>". It sets g_flying and calls flight_host::Fly. SIGINT and SIGTERM both go to OnTerminatingSignal, which abandons the run, and an atexit hook reports an exit during flight. All of that fits a batch run. In a live flight, though, the pilot is at the keyboard, so Ctrl-C is a deliberate way to stop. Throwing away the outputs at that point would lose the whole session.

I'll add a `--live` flag and a LiveOptions struct. Its address, port and sound_files fields are filled by `--listen`, `--port` and `--sound-files`. The address and port print their defaults with capture_default_str. The `--listen` help text warns that any address other than loopback lets anyone who reaches it fly, and port 0 picks any free port. Scenario choice becomes three-way. A given file always wins. Otherwise live mode uses a separate built-in kLiveScenario labelled "<built-in live flight>", since the circuit script is an autopilot and not a runway start. Otherwise it is the circuit as before. Then I call FlyLive or Fly accordingly.

For signals in live mode, I install a handler that only calls RequestLiveFlightEnd. That is the same request the page's End flight button makes, so outputs get written the same way. The handler must stay async-signal-safe, so that function probably only needs to set an atomic flag the flight loop polls; that still needs a look. Failing to bind the server throws live::BindError. I catch it before ScenarioError, clear g_flying, print "cannot serve the live page" and return 2. The other catches are unchanged.

FlyLive needs the same frame machinery as Fly, so FlightRun moves out of the batch flight source into its own header, with the replay marking folded into a Mark helper. That way a live driver can reuse it. Tests should check a few things. The scenario selection: a file beats `--live`, and live without a file loads the live scenario. A bind failure should exit with status 2 and the message. Ending via the request should produce the same outputs as a normal finish. Whether Ctrl-C before the server is even up behaves sensibly still needs checking.